The setup tool's `--admin` mode should refuse to run when it is combined with server-connection options such as `--server-user` or `--server-password-stdin`. It should stop with exit code 2 and a "Hata: " message, the same way it already rejects `--user` or `--backup` next to `--admin`. This keeps users from believing those options took effect.

The `AdminMakesTheFirstAdministratorOfACatalogueWithoutOne` test loops over argument lists that misuse `--admin`. It expects each one to end with exit code 2 and an error starting with "Hata: ". Today that covers a missing folder, an empty name, `--user`, and `--backup`. The server credential options are not in the list. That probably means the tool quietly accepts or ignores them next to `--admin`, or at least nothing pins down that it rejects them. I need to check how the argument validation in the setup tool treats `--server-user` and `--server-password-stdin` in admin mode. If they pass through, I'll add them to the set of options that conflict with `--admin`.

For the test, I'm adding two cases to the existing loop rather than writing a new test, so the same assertions apply. One case uses `--ini` pointing at `Db_Ayar.ini` inside the folder together with `--server-user`. This checks the rejection still happens when the catalogue is located through an ini file and not `--folder`. The other case pairs `--folder` with `--server-password-stdin`.